The main window currently owns and loads most of the program's state. That covers the dictionary, display settings, study plan, review quiz, answer log, word-list updater and learner memory. It also reads the settings files itself, and it keeps the study plan in sync through a signal from the Options dialog. Because of this, the state cannot be built or tested without the window, and each window patches the others by hand.

I want the main window to work over a model of the program that it is given, with each settings object saving its own file. Options, study and speech should all see the same settings, so the windows no longer copy values between themselves.

Today FormMain builds everything itself in its constructor. It makes the Dictionary from the program folder and the ReviewSession over it with the random service. It opens the LearnerMemory on a path under the progress folder. It then calls settings.load. Later it reads the study plan from settings\study.txt with learning::readStudyPlan and pushes desiredRetention into the memory's scheduler options. The plan is a plain learning::StudyPlan value held by the window. Because of that, FormOptions takes a reference to it and raises studyPlanChanged after Ok. FormMain catches that signal in a lambda that remembers the old retention and calls applyStudyPlan. That function re-sends the exam date and new-words-per-day to the study window and resets the scheduler when retention moved. The bookkeeping works, but it exists only because nobody else owns the plan.

The cause is ownership. The window is the only place state lives, so every dependency between settings and their users has to go through it. I will have main build a learning::ProgramModel and pass it to the FormMain constructor. FormMain then keeps references to the model's dictionary, display settings, study-plan settings, review, log, update and memory. The members stay named as before (words, settings, review, log, update, progress), so most method bodies do not change. The constructor no longer loads settings or reads the plan. Setting the scheduler options from the plan probably belongs to the model, or to the StudyPlanSettings object, once it is told of a change. I still need to check that it happens there at start-up and after an Ok that changes retention. If it does not, the schedule silently keeps the old retention.

I could keep the signal and just move the data, but that leaves the window as a relay. Instead, FormStudy gets followPlan(studyPlan) in place of setPlan. It can then pick up later changes itself, and applyStudyPlan and its captured old retention go away. FormOptions receives DisplaySettings, StudyPlanSettings and the model's SpeechSettings and saves through them. The path building, mkpath and writeText leave the dialog. The "Update Color and Font Settings ?" question is now asked only when display.isSaved() is false. Previously it was asked when the choices differed from the copy taken at start. Setting the styles before the question keeps the rule that windows opened later use the new choices whatever the answer. Speech is made with model.speech, so the dialog and the voice share one object. The public accessors displaySettings() and wordListUpdate() go away. Any tests using them should reach the model instead.

Two smaller tidy-ups ride along. The help calls move from callback style to help::openHelp, which returns optional pages; when it returns nothing, no help window opens. The chooser no longer takes a callback. FormMain connects to FormSelect::dictionaryChosen, loads the file, and closes the chooser only on success. On a vocabrix::error it shows loadFailure with a critical icon and leaves the chooser open for another pick. Also, updateWordList passes words to replaceDefaultDictionary instead of the program folder.

The edge cases I care about are these. An Ok that leaves the fonts and colours as the saved file has them must not ask the question. An Ok that changes only the plan must still reach an open study window and the scheduler. A failing dictionary load must not close the chooser. The progress window reads examDate and desiredRetention from studyPlan.plan() each time it opens, so it shows the current values.

Tests should build a ProgramModel over fake services and a FormMain on it. I want them to check that:
- changing retention in Options changes the memory's scheduler;
- an open study window follows a new plan;
- display styles reach windows made afterwards even when the save is declined;
- choosing a broken dictionary reports the failure and keeps the chooser open.